The code that picks a record's citation form keeps its own private copies of the part-of-speech numbers for nouns, pronouns, verbs, adjectives and numerals. Other files copy the same numbers again, so a change to one shared code would leave these copies silently out of step. The citation-form switch should use the project's shared part-of-speech codes, with the forms it produces unchanged.

Right now `CitavimoForma` switches on `irasas.DaliesKodas()` against file-local constants: noun 1, pronoun 2, verb 3, adjective 5, numeral 13. Every other code falls through to `LietZodis()`. These are record codes. The shared part-of-speech codes that the page-code constants now take (`dDaiktavardis`, `dIvardis` and so on) are one lower, since a page code is "the record part-of-speech code minus one". So I cannot compare `DaliesKodas()` against `dDaiktavardis` directly, and writing `d… + 1` at every call site would just spread the offset around. I use `IrasoKodas(d…)` to turn a shared code into a record code. It has to be usable in a constant expression, because the results are `case` labels. I then delete the local block. Other translation units that drop their own `kDaiktavardis`-style copies should follow the same pattern.

The risk is an off-by-one. If `IrasoKodas` does not add exactly one, records silently land in another part of speech's branch or drop to the default branch and return the bare Lithuanian word. A test should check one record of each of the five parts of speech, covering the plural noun case where `Paradigma3() == 2` and a verb in the infinitive. It should also check that some other code, such as an adverb, still returns `LietZodis()`.